The clip dialog tests in the shell suite are brittle and check less than they seem to. When a clip, an element removal or a reset regenerates the model, the regeneration reports its time in the command window before the result line, so an exact comparison of the whole message list breaks. The test drags sit at the view's edge, so a clip may hide everything and still pass. The "nothing to undo" check clicks a disabled button, which does nothing. The tests should check the reported result, clip through the middle of the model, and really reach the undo error path.

The two clip dialog tests compare app.lines.messages against a one-element vector: "Performed clipping.", "Removed element with ID 101.", "Clipping was reset.". That holds only if nothing else writes to the command window between app.Clear() and the assertion. Regenerating the model after a clip, removal or reset reports how long it took, and that line comes before the result. So the exact vector comparison fails, or passes only where no regeneration message happens to be written. What the tests care about is the result line, and it is always last.

I will add a small LastMessage() helper to ClipApp, next to Flags(), that returns lines.messages.back(), or an empty string when there are no messages. The empty case matters: calling back() on an empty vector is undefined, and a test that fails should report a mismatch, not crash. I will not try to filter out timing lines by matching their text. That would tie the tests to the exact timing format, and comparing the last line is enough. Error checks still compare the full lines.errors vector, because nothing else goes to the error stream.

The drag coordinates also need to move. Both drags run from y = 0 to y = 299, which suggests a view about 300 pixels tall, and the first drag sits at x = 300. A line there is probably at or past the right edge of the drawing, so clipping "left" of it can hide every element. The test only checks that the flags are not all '1', so a clip that hides everything would still pass. I will move the drags to x = 150 and x = 250, which should lie inside the model. After the first clip I will also assert that the flags are not all '0'. The clip is then pinned to a real partial cut, and the second drag still has to change the visible set, which the existing `EXPECT_NE(app.Flags(), once)` checks.

In the removal test, undo is already disabled when the test calls undo->click(). A Qt button that is disabled ignores click() and does not emit its signal. So the expected "clip undo elementremove: Nothing to undo." error never comes from that path, and the assertion is either failing or not testing what it claims. The disabled state itself is already checked just before. To reach the error path I will call the dialog's undo slot directly, dialog->SlotUndo(), with a comment that the button is disabled but the slot still answers. I still need to confirm that SlotUndo is accessible from the test, for example public or exposed to the fixture; if not, it has to be made reachable.

Everything else stays as it is: the pending-side checks for CLIP_LEFT and CLIP_REMOVE_ELEMENT, the per-element flag checks, the button enabled states, the complement text, and SetMode() after reset. Once done, the tests should pin down four things. Each action ends with its result message whatever comes before it. A left clip through the middle of the view hides some elements but not all of them. A second drag changes the visible set again. And asking to undo with nothing left to undo reports the exact error.